The Bowser settings page fills its enemy type drop-down from a name list that lives among the UI text strings. Enemy type names are being gathered into one enemy catalogue that other parts, such as object descriptions, also draw on. The page should take its names and its count of types from that catalogue, so every view shares one source.

Today BuildBowserPage adds one combo item per entry of texts::ENEMY_TYPE_NAMES, a 64-entry array of C strings. When a world row is selected, it shows the stored byte as the current index only if the byte is below std::size of that array; otherwise the index is -1, so no type shows and the byte is left as it is. The enemy type names are moving out of the texts header into an enemy catalogue, and the array goes away there. So this page has to read from the catalogue instead: iterate ENEMY_TYPES, take each entry's name, and bound-check against ENEMY_TYPE_COUNT. That needs the include of rom/EnemyCatalogue.h.

I keep the behaviour the same. The combo holds exactly the catalogue's entries. The range check stays a strict less-than, so a byte at or above the count still maps to -1. Names still go through Text() for display. The comment about bytes beyond the 64 types stays true only if the catalogue still holds 64 entries, which still needs a look. A test should check that the combo has ENEMY_TYPE_COUNT items in catalogue order, and that an out-of-range stored byte gives no selection and stays unchanged.